A mission launched at start-up creates its ships before the first frame, while the frame counter is still zero. The pool test for that moment covers only two allocations. It should show that frame zero can hand out a whole batch of scene records from fresh pools, so that launching a mission before any frame has run does not come back empty.

The current test sets dunFrameCounter to 0 and takes two records from dunAllocSceneItem without a throw, then checks that they differ. It never resets the pools, so its result depends on what earlier tests in the fixture left behind. Two allocations also say little about a real start-up, where the mission script (probably the new player-flight test's mission01 launch) builds the player's ship, a station and more before any frame advances. The allocator holds back a record released in the current frame until the next one. At frame zero every free record has never been released, and those must be usable.

I will rename the test to state that frame zero takes records that were never released. I will call dunResetPools after setting the counter so the pool starts from a known state, then ask for ten records and expect each to be non-null. That covers a batch the size of a mission's launch rather than a pair. I keep the distinctness check out because the other tests already cover it.